When the main window opens, it always creates a working folder in the temporary folder, even for kinds such as the clock that download nothing. That leaves needless clutter and extra work at every start. The working folder should be created only when something first needs it, such as a download or a picture, and still be removed when the window closes.

Today the TForm1 constructor calls CreateWorkFolder with "hlasovnik_exe" under setup_.tempFolder. It stores the result in the global path WorkFolder, clears it on failure, and passes it to SetDownloadFolder. FormClose deletes the tree if the path is not empty. So every start makes a folder on disk, whether the kind downloads anything or not. I want the folder made on first use. I am moving this into a small work_folder unit. The constructor only remembers the temp folder through PrepareWorkFolder. WorkFolder() becomes a function that creates the folder on first call and returns an empty path on failure. FormClose calls RemoveWorkFolder. The downloader should not get a fixed path at start, because none exists yet. It gets &WorkFolder instead, so it can ask when it first needs cookies. Clearing it now goes through SetDownloadFolder(std::filesystem::path()), which probably still needs that overload to exist.

Callers that read the variable must now call the function. ProductPicture has to take one snapshot of WorkFolder() and use it for the check and both file paths. The form tests change the same way. The fixture needs tempFolder() so a test can check that the temp folder is still empty after a clock starts. The test should then check that the first call to WorkFolder() creates a real directory, and that closing the window removes it. The download test should still find DownloadFolder() equal to the working folder.